The FIR equaliser's processing path is costly and fragile on short blocks. In the transform-based path every block makes each thread allocate and free its own working arrays, so the audio path allocates memory on every call and can fail partway through a run. Both the direct and the transform paths also wake every OpenMP thread however little work a block holds, so small blocks pay more in thread overhead than they gain. Processing should allocate nothing per block and run single-threaded when a block is too small. The output must stay the same.

Today `processFft` opens a parallel region and has each thread call `SoundFFTPlanner::allocArray` for a time buffer and a spectrum buffer, then free them at the end of the region. This happens on every block. If an allocation fails, the segment loop sets `failed` atomically and the whole block returns `StatusError`. The direct loop in `process` always opens `#pragma omp parallel` as well, even for a handful of frames. So the cost is a heap round trip per thread per block, plus a fork and join that a small block cannot pay back, and an error that can only come up while processing rather than at setup.

I want the scratch arrays made once in `initProcess`, next to the plans: one time/spectrum pair per thread, `std::max(1, omp_get_max_threads())` of them. If any allocation or either plan fails, `ready` stays false and the existing failure handling applies. `releaseFft` then has to free every pair and clear the container, so a re-init or teardown leaks nothing. With that in place the per-block failure path disappears and `processFft` can simply return `StatusOk`. The segment loop body stays the same apart from losing the allocation check and one level of nesting. Each thread takes `scratch[omp_get_thread_num()]`.

The thread count at processing time has to match what was allocated. `omp_get_max_threads()` could change after init, so I bound the region with `num_threads(teams)`, where `teams` is `scratch.size()` when parallel and 1 otherwise. The runtime may hand out fewer threads than asked for, but never more, so the index stays in range. When the region runs serially, thread 0 uses the first pair. The arrays are only used when `ready` was true, so the processing path probably never runs with an empty scratch set, but I should check that a failed init really stops `processFft` from being called.

For the cut-off I prefer a work estimate over a fixed frame count. The direct path does roughly `n * nTaps` multiply-adds, and the FFT path does about `segments * size * log2(size)`. I compute `log2Size` as the smallest power-of-two exponent not below `size`, use 64-bit products so large blocks do not overflow, and compare both against the same `sParallelMinProducts`. The FFT path also needs `segments > 1`, since one segment cannot be split. The OpenMP `if` clause keeps a single code path, rather than a duplicated serial loop.

Alongside this, `designSpec` fills an `EqualRippleSpec` field by field, the same way the FFT filter does. Both should call the shared `SoundTools::equalRippleRequest`. This one passes `oddLength` false, the same transition rule (2.0 for low-pass and band-stop, 0.5 otherwise, times `freq1 / fs`), `sMaxTaps` and the same "the limit is" text. The plans also move from the interleaved to the planar R2C/C2R planners. I need to confirm that the spectrum layout those produce still matches the re/im pairing that the multiply loop and `response` assume.

A test should check that output is bit-identical between a block small enough to run serially and one large enough to go parallel. That holds because segments and output frames are computed independently and each is written by one thread. The test should also cover repeated init, process and release cycles with no leak or stale scratch, a thread count lowered after init still indexing inside `scratch`, and the design error text for an over-long filter being unchanged.